The command-line help text says nothing about the Settings dialog. It does not tell users where to open it, what it controls, that choices persist between starts, or that VANTRY_NO_TRAVEL=1 overrides the travel setting. Users reading the help should learn all of this.

CommandLine::Usage() currently ends with the on-board keys: Space throws, Enter moves, Tab cycles focus, and B reads the board aloud through a screen reader. There is nothing about settings. The help is the only text a user reads before launching, so they cannot learn that the File menu or Ctrl+comma opens Settings. They also cannot learn that seats' marks, counter travel, sound, computer pace, volume and language can be changed and are kept for the next start. Nor do they learn that VANTRY_NO_TRAVEL=1 still wins over the saved travel choice.

I'll append a second QCoreApplication::translate call in the "CommandLine" context and concatenate it with +. I won't extend the existing string literal. A separate message keeps the existing translations valid, so translators only face one new entry. The new paragraph starts with "\n" so it sits apart from the keys paragraph. The translation files probably need the new source string added. A test should check that Usage() still contains the keys text and now contains both "Ctrl+comma" and "VANTRY_NO_TRAVEL=1".